The intonation chart shows each held note's median deviation as a bare number, and its legend and labels carry no translated wording. The chart should say in words whether each median is flat, sharp or in tune. It should also label its colour legend and cover the case of no held note, in French and in English, so that a player can read it without working out the numbers.

Today ReportTexts carries only four strings per language: the unusable-signal message, "too quiet", "spread" and "in tune". The chart's code, which draws the median line and the legend, needs more words than that. It needs flat and sharp for a median off by more than 5 cents, and the heading for the list of medians. It needs a phrase for when no note is held, and the three legend captions matching the colour thresholds of 5 and 15 cents. I'm adding these as further string_view members of ReportTexts rather than hard-coding English in the chart, so the language switch keeps working through ReportTextsOf. The French and English constants must list the new words in the struct's member order, since they use positional aggregate initialisation. Reordering would silently swap the texts.

The chart's test should pin down the English wording. That means a median line reading "Median deviation:  A4 0 c, in tune  D4 0 c, in tune" once no-break spaces are normalised, and the three legend captions present. The French strings probably deserve a look by eye.